The display settings reader keeps its section name, key names, defaults and the "D01ABnum" rule for 3-or-5 rows private to one function. The authors' settings checker needs them to say what the module would read from "RUVA_Spec.ini" and to name misspelled or missing keys. Keep one shared description of these keys so the checker and the module cannot drift apart.

Right now readDisplaySettings holds section "Disp" in a file-local constant. Its lambda is called with literal key names and defaults: useLegacyDisp 0, D01ABnum 5, DispType 0, UnitDispEnable 0, NextStopType 0. It then forces D01ABnum to 5 unless it is 3 or 5. A checker that wants to list the keys, suggest the nearest name for a typo, or report the row count the module would use would have to copy all of that. Copies drift.

So I'm moving the section, the file name, and an ordered table of name/fallback pairs into the settings header, plus a public stopListRows for the 3-or-5 rule. The reader then reads by table index, and D01ABnum goes through stopListRows at kStopListRowsKey. I'm using an index into one table rather than a separate constant per key so the checker can walk every key in reading order. Because the table holds string_view, the names and section have to become NUL-terminated strings before platform::readProfileInt gets them. Tests should pin down the read order, each key's fallback when the file or key is missing, stopListRows keeping 3 and 5 and giving 5 for anything else (0, 4, negatives), and that the read results match what the code gave before.